The server now requires every call except sign-in to carry a signed-in operator's session. The end-to-end test that puts two counters in one process has no sign-in at all: it opens the first counter's desk and then a second counter as though calls need no operator behind them. Under the new rule its calls would be refused or made for the wrong person. The test should sign in each operator, with his id and password, before that counter acts. It should also leave no one signed in when it ends, so later tests start clean.

Right now the test starts a server, points the broker at it, builds a TfrmVasDesk for kFirstOperator, picks a number, and then uses a CVasDesk for kSecondOperator to check that the number is held. After that it closes the desk and checks again that the number is back in the pool. Both counters share one process, and the runtime keeps only one session (zpd_set_session / zpd_session), so whichever operator signed in last is the one every call is made for.

My fix is a small local helper that calls SignInOperator with the demo password pattern, "demo" plus the id, which the acceptance fixture also uses for demo worlds. I call it before each stretch where a counter acts: first operator before his desk opens, second before his CVasDesk checks, first again before his desk closes (closing probably releases his hold through a call made in his name), and second again for the final check. The alternative is opening sessions straight from the server's session store, as BackendWorld::signIn does. That doesn't fit here, because the test runs a real server process and has no access to its Sessions. Going through the real sign-in also exercises the same path the host uses.

For teardown I add a scoped guard whose destructor calls zpd_set_session({}). That way a failing assertion that returns early still leaves the runtime signed out. Sign-in failures use EXPECT_TRUE with the reason streamed, so the refusal text shows up. The test should still pin the hold and release behaviour across the two operators, now with each acting under its own session.